When a corrected render is saved, its metadata is simply a copy of the source's, so nothing in the saved file records which correction produced it. The saved result should carry that correction as a recipe in its metadata, so it can be identified or reproduced later.

Today KivDocument keeps madeBy_ only in memory: SetMadeBy stores a copy of the correction, and SetMeta just replaces meta_. Whatever is saved uses meta_, which for a render is probably the source's metadata unchanged. I want the correction written into meta_ as a recipe, using the helper KivMetaWithRecipe from the recipe header and passing 8 as the bit depth, because a render's color cube is 8 bits. The order in which the two setters are called isn't fixed, so I stamp in both places. SetMeta stamps whenever madeBy_ is already set. SetMadeBy stamps only on the first assignment. If it stamped again later, it would write over the recipe, and it is unclear whether the helper would replace the earlier entry or add a second one.

The helper can probably throw KivError when exiv2 can't extend the XMP. In that case I catch it and leave meta_ as the source's metadata, so saving still works. Tests should cover both call orders, a second SetMadeBy that does not restamp, and metadata the helper rejects.